Opening a picture, showing a wallpaper and reading from the store each report failure their own way. An opened picture is a struct with a pointer and a separate problem string. Showing gives a show-specific result with Shown/Failed and Reason(). Store reads have their own result template. Callers and tests have to learn each shape, and the "problem only meaningful when the pointer is null" convention is easy to misuse. The wanted outcome is one consistent way of carrying "a value, or why not" across these APIs, so that checking and reading a failure message look the same everywhere.

Today TOpenedPicture is a plain struct holding a unique_ptr<IPictureSource> Picture and a std::string Problem, and the Problem is only meaningful when Picture is null. OpenPicture builds it with brace lists such as {nullptr, message}. Nothing ties the two fields together. Meanwhile drawing and the desktop backends return TShowResult with its own Shown()/Failed()/Reason(), and the store has TStoreResult. That is three shapes for the same idea. The sensible fix is a shared TResult<T> that tests true on success and carries a Message() on failure, plus a TResult<void> for operations with nothing to return. A TFailure value should convert into any TResult.

With that in place, TOpenedPicture becomes an alias for TResult<std::unique_ptr<IPictureSource>>. OpenPicture then returns TFailure(...) for an open error or a header error. On success it returns the unique_ptr upcast to IPictureSource explicitly, so the conversion into the result is unambiguous. Paint, DrawOnRootWindow and the backends' Show switch to TResult<void>, returning TResult<void>() on success. I could have kept the struct and only renamed its fields, but that would leave the split fields and the separate show type in place. The store header needs the shared result header included and its own template dropped. Its callers still need a look.

In the picture loader tests, every use changes. The check becomes !opened or ASSERT_TRUE(opened), the message comes from opened.Message(), and the picture from opened.Value(). Message() is only read when opening failed, except after the non-fatal EXPECT_FALSE in the regular-file test, where it is read either way. The tests should still pin down the same things. A refused file gives exactly BmpErrorText of the header error, matching the decoder. A non-regular path gives the expected problem text. A large picture loaded through Value() still lands its rows in order.